The game session tests construct their own document, fake platform and session in their fixture. Any other test that needs a live session has to repeat that wiring, and the copies can drift apart. I want the session tests to take that setup from one shared place that other engine tests can also use, while keeping the existing expectations on ticks, timers and modes. The small test about timers other than the game timer is better folded into the tick test it sits beside. Coverage of the timer-cannot-be-set path must not be lost.

Right now GameSessionTest derives from the plain gtest fixture and owns three members: a CBlockDoc, a FakePlatform and a GameSession built from both in the constructor's initializer list. The constructor also resets the scripted-step globals (g_nextOutcome, g_nextEvent, g_steps). The fixture then adds a SessionStageSetView over the session. So the doc/platform/session trio is private to this file, although it is exactly what any test of session-driven behaviour needs.

I want the fixture to inherit the trio from a shared base class. The body then only resets its globals and builds sessionView. The names doc, platform and session need to stay the same so the existing test bodies compile unchanged. The include switches from the fake platform header to the shared fixture's header, which probably pulls in FakePlatform itself. One thing I need to check is member order. sessionView is initialised from session, so session must be fully constructed first. Putting the trio in a base class guarantees that, because base subobjects are built before the derived members. That is actually cleaner than relying on declaration order inside one class.

The test ATimerThatCannotBeSetClosesTheView checks the exact platform log for a failed SetTimer. That log includes the cp932 message, the destroy view call and the status redraws. It only needs a doc, a platform and a session, not the scripted stepping or sessionView. So it fits better next to the shared setup than in this file, and I'll make sure that file asserts the same log sequence and that timerRunning stays false. I should not just drop it.

OtherTimersAreLeftToTheDefaultHandling overlaps with TicksDoNothingWhileBusyOrInTheEditor. Both start the game and send ticks. I'll merge the two and rename the result. Right after Start, it checks that OnGameTick(2) returns false and OnGameTick(kTimerId) returns true. Then it runs the busy and editor cases as before. I need to make sure those two early calls don't disturb the later assertions. The test still expects an empty platform.log, zero g_steps and three balls left, so the early kTimerId tick must not call the step or log anything. Start probably clears the log; I'll confirm that, and confirm that tick has no side effects.